The design system object that QML uses still exposes parts of its API loosely typed. `DS.level1` and `DS.level3` come back as bare variant lists of shadow maps. The kind or style arguments of `actionButtonLook`, `panelCTALook` and `segmentLook` are plain ints that get cast straight into the drawing enums. A QML caller can pass a meaningless number and nothing catches it, and the QML tooling cannot check these uses at all. The QML API should be typed throughout: named kinds and styles for these looks, and a proper value for the elevations. The QML that uses them should keep drawing the same buttons and shadows.

Right now `DesignSystemObject` declares `level1` and `level3` as `QVariantList` properties. Each one is a list of maps with "opacity", "blur", "x" and "y", built by a `shadows` helper from a `DS::ElevationLevel`'s two shadows. The look methods take `int kind` or `int style`. The implementation just does a `static_cast` to `DS::ActionButtonKind` and friends, so the int values silently depend on the declaration order of the `DS` enums, and QML passes raw numbers or whatever it has.

I want QML-visible enums for these arguments. Three `Q_NAMESPACE` enums registered with `QML_ELEMENT` fit the project's existing pattern, since `DigitTransition` is done this way: `ActionButtonKinds::Kind` (Primary, Secondary, Tertiary), `PanelCTAKinds::Kind` (Start, Stop) and `SegmentedStyles::Style` (Standard, Card). I could simply `Q_ENUM` the `DS` enums themselves, but `DS` is the drawing layer and has no business with Qt meta-object machinery. So the mapping from QML names to `DS` values goes through small explicit functions, `drawnKind` and `drawnStyle`, rather than a cast. That removes the ordering coupling.

Those functions need some care at the edges. In `drawnKind` for action buttons, the switch lists every enumerator so the compiler warns if one is added. Secondary breaks out to a trailing return of secondary, which also covers any out-of-range value that slips through from QML. The panel and segment mappings are two-way comparisons: only Stop maps to stop, and only Card maps to card. Anything else falls back to start or standard.

For elevations I'll add an `ElevationValue` gadget registered as the `elevation` value type. It has a single `shadows` `QVariantList` member with the same maps as today and a defaulted `operator==`, so the `CONSTANT` properties compare cleanly. The helper becomes `elevation` and fills `value.shadows`. The maps themselves are unchanged, so `SoftShadow` can read them as before once it reaches through `.shadows`. That is a QML-side change: every use of `DS.level1` and `DS.level3` probably needs to become `DS.level1.shadows`, and I still need to check each one. Likewise, every QML call to `actionButtonLook`, `panelCTALook` and `segmentLook`, and the `kind` and `style` properties on `ActionButton`, `PanelCTAButton` and `SegmentedPicker`, should move to the enum names. The header also needs `QVariantList` included now that the gadget uses it. While I'm in the header, the `systemFont` comment's "designed size" wording should read "given size", because the size is whatever the caller passes.

This fits the wider move away from `QVariantList` in other adapters, such as the settings tabs and the agent rows, which are becoming typed lists. So it's consistent to do it here too rather than leave the design system as the odd one out.

Tests should pin down the mapping of each enumerator to its `DS` counterpart, for example that Tertiary gives the tertiary look and Stop gives the stop look. They should also check that the fallbacks yield secondary, start and standard. Finally, they should confirm that `level1().shadows` and `level3().shadows` each hold two maps whose values match the `DS::Elevation` levels.